On a machine with no session bus, startup still tries to reach one. Our own check only keeps the menus in the window, while other lookups can still start a new bus or search for one before the main window comes up. Where no bus is in reach, asking for one should fail at once. Where a bus is in reach, the environment should stay exactly as it is.

`main` calls `wv::memory::warmHeap` and `wv::startReadingFontConfiguration` first, and only then sets `QT_MEDIA_BACKEND` and `QT_XCB_NO_MITSHM`. The warm-up backs its pages on another thread, so `setenv` already runs while another thread may be reading the environment. Setting a variable can move the table that a lookup on that thread is walking. All the environment work therefore has to come first, with the heap warm-up and the font reading moved after it. The constructor of `EventApplication` checks `sessionBusInReach` only to set `AA_DontUseNativeMenuBar`. Anything else that opens a session connection with no address can still make the bus library start a bus of its own.

My plan is to set `DBUS_SESSION_BUS_ADDRESS` to the socket a session bus would have, which is missing, so a connection fails quickly instead of starting a bus. I won't touch the variable when a bus is in reach. If `XDG_RUNTIME_DIR` is unset or empty, I fall back to `/run/user/<uid>`. The folder has to be %XX-escaped, because a comma, semicolon, equals sign, space or percent sign would otherwise break the address. Once the address is set, `sessionBusInReach` would probably count it as in reach. So I'll remember in a static flag that I set it, and keep the menus in the window. Tests should cover each of these cases, including the escaping.